When a long listing finishes, the grid reads the keys of the whole result on the GUI thread before it can show the rows, and this stalls the interface. The background worker already runs on its own connection. It should be able to read those keys there and give them to the model, so the final read does not repeat that statement.

Today a keyed read builds its key statement through keySql and runs it in keysOf on the model's own database() connection. It collects the first column, checks with unique() and lays out the rows. The only way to get keys is to run that query on the model's thread. I want to split this into three pieces. The model gives out the statement and binds the next read would use. A static function runs that statement on any connection. A setter hands the keys over. keysOf uses the handed keys only when both the statement and the binds match exactly. Otherwise it reads them itself, so stale keys cannot feed a read whose sort or filters have changed. The static reader also has to do the uniqueness check and report an error.

The handed keys must serve one read and no more. A scope guard in read() clears them either way, so keys that sit unused are not taken by a later read. keyStatement should return empty when the fetch size is off or when the model is a master-bound detail, because those reads don't go by keys. The header needs three members to hold the handed statement, binds and keys. For tests, I'll count server Questions to show that a matching handover runs one statement and not two. A sort set after the keys were read, or a read that comes in between, should bring back the model's own key query.